If the CUPS scheduler stops answering just before a label is reprinted, we have no integration test showing what the main window does. The window should keep painting and show "Mengirim ke printer..." while the send waits. The print should then fail with a clear "tidak dicetak ... layanan cetak tidak menjawab" message, and the status line should say the service is not answering. When the scheduler comes back, the status should return to ready, and the abandoned job must never come out of the printer.

The status-line tests against a real CUPS build a fresh Printer and TFormMain in init(). That Printer uses a CupsSpooler made with its default constructor, so every test runs with whatever timeout the spooler picks by default. A test of a stalled scheduler during a print would have to wait out that full default before the print gives up. I want a short, known timeout for just this case. So I am pulling the window construction out of init() into an openWindow(timeout) helper. init() calls it with CupsSpooler::kDefaultTimeout, and the new test calls it with 1000 ms. The helper resets window_ before replacing printer_, because the window holds a reference to the printer and must not outlive it. This assumes CupsSpooler accepts a timeout argument, so I need to check its constructor and make sure kDefaultTimeout exists.

The new test waits for "Label: siap", pauses the fake scheduler, then calls bbtnCetakUlangClick directly, which blocks. A 300 ms single-shot timer parented to the window reads the status line during that call. This pins down two things: the event loop still runs while the print waits, and the text shown then is "Mengirim ke printer...". The click should throw. I check that the message starts with the "Kalvor" not-printed wording naming printer "Label" and the unanswered service. I use a prefix match so any trailing advice can change without breaking the test.

After the failure, the status should settle on "Layanan cetak tidak menjawab". After resume(), it should return to "Label: siap". Last, capture_.take with a 3 s wait must come back empty, which shows the abandoned job did not print within that wait. In the other file, the GiveUpCase line is only being reflowed; its behaviour does not change.